The graphic selector dialog now shows the picture's name next to its number. That new field must not change how the dialog already works. The up-down arrows should still step the number, and Tab should still cycle through the number, then Ok, then Cancel, and back to the number. Users who tab through it or use the arrows should see no difference. The test should guard against a layout change quietly rebinding the spinner or reordering the tab stops.

The test for the graphic selector covers the name text: what it shows when the dialog opens, what is typed into it, and where it sits relative to the number field and Ok. It says nothing about the spin control or the tab order. Inserting a name edit into the dialog template can disturb both. An up-down control with auto-buddy attaches to whichever control comes just before it in z-order, so a new edit placed ahead of it in the resource would take over the arrows. A new tab stop would also change where Tab goes from the number field.

Inside the dialog callback I plan to ask IDC_GRAPHIC_SPIN for its buddy with UDM_GETBUDDY and compare the result with the IDC_GRAPHIC_NUMBER window. I will then start at the number edit and follow GetNextDlgTabItem, recording control IDs. I stop after four, so the walk cannot loop forever and the wrap back to the number is part of what gets checked. Expecting number, Ok, Cancel, number pins down that the name field is not a tab stop and that the cycle closes. All of this is captured before pressing Cancel, because the handles are useless once the dialog closes. The checks themselves run after `seen.opened` is asserted.

Comparing against the number's HWND, not its ID, matters because the buddy is a window handle. If the new control probably ends up with a tab stop in the template, the resource or the dialog setup will need changing to match these expectations.